Each engine's supervisor is a forked copy of the client process, so it keeps all of the client's memory for as long as the engine runs. A client holding much memory therefore pays for it twice per engine. The supervisor should hold almost none of the client's memory, while still ending the engine and removing its private directory when the client ends.

Today the supervisor is a fork of this process with no program of its own. As the header comment says, it holds one end of a socket whose other end only the client holds. When the client goes, the supervisor kills the engine and cleans the engine's private directory. Because it is a plain fork, its resident memory tracks whatever the client has touched. Making the fork lighter inside the same image would not fix that. Having the supervisor exec a small program of its own, started with vfork, means it never owns a copy of the client's pages. The socket-based death detection and the reason the parent-death signal alone won't do (cleared by file capabilities, as with Debian's v2ray) stay as they are.

The header comment has to describe the new arrangement. The supervisor program itself, its build and install, and the way the core locates it still need a look. A test should load the client with a large, touched buffer and start an engine. It should then find the engine's parent and check that the parent's /proc exe is kelvra-engine-supervisor and that its VmRSS stays well below the client's. That needs a shared parentOf helper in the test utilities.